Splitting records made of plain, unquoted fields costs more than it should. For every field, the stop finder looks again from the field's start position: it re-checks the block and shifts its stop mask, even though the stop it wants is simply the next one in that mask. Plain fields are by far the most common case, so this cost is paid almost everywhere. I want a run of plain fields to move straight from one stop to the next. The split results must stay exactly the same, including for empty fields, fields that cross block boundaries, and a last field with no closing stop.

Today `sonraki(i)` loops over blocks. For each block it rebuilds `duraklar_` when the block changes, shifts the mask right by `i - blok`, and returns `i` plus the trailing zero count. `duzAlanlar` calls it once per field with `i` set to the position just after the previous stop. After a delimiter at `son`, the next field's stop is the first stop at or after `son + 1`, which is the next set bit after the one just used. Recomputing it from a text position throws that away and redoes the block check and shift for every field.

My plan is to keep the stops of the current block that have not been handed out yet in a new member, `kalan_`. `sonraki(i)` still does the positional search. It checks the bounds, loads the block, masks off the bits below `i - blok` with a left-shifted all-ones word (the shift is always under the block width, so it is defined), then hands off to a new `ardindan()`. That function walks forward through blocks while `kalan_` is empty and stops at `metin_.size()`. Otherwise it takes the lowest bit as an absolute position and clears it with `kalan_ &= kalan_ - 1`. `duzAlanlar` then calls `sonraki(i)` once and `ardindan()` for each following field.

Some edge cases need care. `ardindan()` is only valid after a `sonraki` that did not return early. `blok_` starts at npos, and if `sonraki` returns the size early, `kalan_` is left stale. The loop leaves the function on `son == n`, so that path never reaches `ardindan()`, but I should check that every other exit from the loop, such as a quote or a line break, also goes back through `sonraki` afterwards. That probably holds, and I will confirm it. `maske` for the last, partial block must not set bits past the end. Tests should cover consecutive delimiters (empty fields), many stops in one block, fields that cross a block boundary, text ending exactly on a block boundary, a final field with no stop, and a quoted field after plain ones. Each should be compared with the results from before.